Writing a reading into the rich text box takes longer than it should. A large share of that time goes to shaping the blank characters that make up the underlined rules, yet those blanks draw nothing. Writing should get faster without changing how the output looks, and the words of the reading should keep their kerning.

RichTextBoxSink::Append merges an underline setting into the edit's char format. It then reads the format back and passes it to InsertText unchanged, so every run gets full text shaping. That includes the underlined runs that are a rule's blanks. More than half the characters in a reading are those blanks, and shaping them is about a fifth of the write cost. Blanks look the same unshaped, so for an Underlined run I'll set QFont::PreferNoShaping on the format.

The edge case is that the format is written back with setCharFormat, so the strategy would carry into the next run. The non-underlined branch has to clear FontStyleStrategy explicitly, not just leave it alone. I also want the pieces-based append path to skip shaping for rule pieces. The test should check, character by character, that PreferNoShaping is set exactly where the run style is Underlined, and that bold and plain text keep their shaping.